The null and GL display backends each carry their own copy of two bits of surface logic. One adds up the bytes of every mip level to check video memory or report free memory. The other copies 32-bit ARGB pixels into a texture's first level, cropped to the surface, and then builds the lower mip levels. The copies can drift apart. These routines belong with the surface itself, so that every backend sizes and loads textures the same way.

Right now NullDisplay's surface creation loops over MipLevels(), adding Pitch(level) times LevelHeight(level) into a local total. It returns DDERR_OUTOFVIDEOMEMORY if VideoMemoryInUse() plus that total exceeds mConfig.videoMemory, for surfaces without kCapsSystemMemory. GlDisplay has a near-identical SurfaceBytes helper in an anonymous namespace for GetCaps. Both LoadTextureFromMemory functions copy min(width, Width()) by min(height, Height()) pixels, stepping rows by pitch/4, then call BuildMipLevels(filter). The logic is identical and depends only on MemorySurface state.

I'll move both into MemorySurface as ByteSize() and LoadArgb(pixels, width, height, pitch, filter), keeping the same arithmetic: the uint32_t accumulation, cropping to mWidth/mHeight, and pitch given in bytes. Both backends then call them. GlDisplay's SurfaceBytes goes away, and the GL path still calls MarkLoaded() after loading. The lost-surface and argument checks stay in the displays, since they return display-level errors. The video-memory check folds into one condition with the same comparison, so behaviour should not change. Tests should pin down a few things. ByteSize should equal the summed pitch times height across levels. LoadArgb should crop oversized input and respect a pitch wider than width*4. The null display should still refuse a video-memory surface that would exceed the configured budget.